Opening an image that sits inside an archive does not work properly. The folder search finds the archive's members and lists them as candidates. But when one of those candidates is later opened for reading, its archive's directory is never read, so the reader has no member table to look up the chosen member in. Opening an archived image should give that member's bytes, just as the search saw them, both natively and in the page.

Today an `OpenArchive` is built in two places. In the `SearchedFile` constructor I build it with `make_shared` and then fill `archive_->directory` with `common::read_zip_directory(archive_->source, of_image_length)`. In `open_image`, for a candidate with `in_archive` set, I build a fresh `OpenArchive` with `make_shared` and pass it straight to `MemberImageReader` with `candidate.member_index`. Nothing on that second path reads the directory, so the member index points into an empty directory. The directory cannot be read in the constructor. In the page a read waits for the browser, only the functions named for that may wait, and no constructor that `make_shared` reaches is one of them. So both paths need the same two steps, and I put them in one small function in the anonymous namespace. It builds the archive, reads its directory and returns the shared pointer. The explanation that now sits at the call site moves there, and both callers use it, so a later third caller cannot forget the read.

`open_image` still does not look at `directory.fault`. What `MemberImageReader` does when the member index is out of range needs a look, since the archive is read a second time here and could in principle differ from what the search saw. A test should open an archived candidate through `open_image` and check that the bytes read match the member's contents. It should also check that the search's candidates and faults stay as they are.